In the default parent-lines box style, a person box whose name or event line is wider than the box is drawn as one block of text and spills past the box edges. Long names should shrink to fit and over-long lines should end in "…", while boxes that already fit look exactly as they do today.

Today printBox branches on the chart's lineStyle. For FamilyLines it scales the box font and hands familyBoxLines to drawBoxLines. For every other style it calls canvas.drawText with boxText and the rect, so nothing is measured and a long surname or birthplace can run out of the box. I want parent-line boxes fitted too, but without changing how ordinary boxes are drawn. So the new fittedParentBoxLines returns nothing when every line already fits, and printBox falls back to the old drawText call only in that case, when the list is empty and the style is not FamilyLines. The font scaling moves out of the branch so both styles share it.

In the fitted case the first two lines (the names) get a smaller height, and any other line too wide is elided with "…". Each line keeps its usual spacing, and the last one is cut at the box bottom. Tests should check a long name in ParentLines: the name font ends up below 11, the place line ends in "…", and a small overview box still shows only the surname.